Setting a single parameter on a DSP processing block can leave the block in a state that fails its own validity check, for example on a gain block. A value that would turn a currently valid block invalid should be refused and leave the block unchanged.

Today each block type (gain, delay, DEQ, GEQ, filter, compressor, limiter and the rest) overrides the public SetValue. Each override writes the field right away, sometimes clamped to the lock range, and only forwards the whole-block case to the base CProcObj::SetValue. Nothing checks IsValid afterwards, so a block that was valid can end up invalid. Putting a check in every override would repeat the same logic in each class and be easy to forget in new ones. I would rather make SetValue a non-virtual entry point on CProcObj. If the block is valid, it tries the value on a copy, and only if that passes does it call a protected virtual StoreValue, which the block classes implement in place of SetValue. The whole-block fallthrough then calls CProcObj::StoreValue.

The trial copy needs a virtual Clone in each block class. If a class forgets to override it, the copy would be a base object and the check would be meaningless, so I assert that the clone's typeid matches. An invalid block still accepts values, so it can be repaired. The trial uses buildMessage false and null changes, so it produces no messages or reports. Every block header has to move StoreValue under protected and add Clone. Tests should pin down that a value which invalidates a valid block returns null and leaves the old value in place, and that a normal value still stores and reports its change.